Today, binding a request body only works for JSON. XML and form bodies (urlencoded and multipart) are accepted but leave the destination record untouched. The wanted behaviour is for Bind to fill the record from XML and form bodies, answering a malformed body with 400. That makes handlers behave the same whatever the client sends.

Right now HttpContext::Bind passes BindJson a callback over a parsed json::Node. JsonSerializer::Deserialize runs json::ParseFirst on the body, maps syntax errors (body of white space only becomes "EOF", "unexpected end of JSON input" becomes "unexpected EOF"), and then decodes the node. Because of that Node-shaped callback, the interface can only express JSON. I will replace it with a target object that has three entry points, one each for JSON, XML and form. A typed template will forward those to json::Unmarshal, xml::Unmarshal and form::Bind. Deserialize then takes a decoder over the raw string_view and inspects the SyntaxError or type error that comes back, keeping the EOF and "unexpected EOF" mapping. I still need to check that Unmarshal reports the same descriptions that ParseFirst did.

In the server, XML syntax errors become 400 "Syntax error: line=..., error=...". Form parse errors, and any other non-HTTP error, fall through to a single 400 carrying the error's text. Unknown content types still get 415. Tests should pin down how XML elements map to fields, repeated elements filling lists, nested records, attributes and unknown elements being skipped, and content after the root element being ignored.